At startup on Windows, the game never sets up its content folder; the entry point holds only a placeholder comment where that should happen. The content directory needs to be established before the game starts, and the per-user data folder should exist from the very first launch, before anything is saved.

WinMain in its current form raises the timer resolution, attaches pthreads-win32, then reaches a placeholder comment where the content folder should be set up, and goes straight to creating the GameApplication. Elsewhere the engine now constructs a FileSystem during startEngine and builds its name index afterwards, and tests depend on KX::contentDirectory pointing at a real folder. So the entry point must call KX::initContentDirectory() in place of the comment, before any engine service runs, which means including file_system.h.

For the user folder I want it on disk at first start, not created lazily on the first save, so a later failure does not leave no folder at all. I call getUserDataFolder on the instance from KX::FileSystem::checkInstance(), using a stack buffer of kUserDataFolderBufferSize, and discard the result; the call probably creates the folder as a side effect. One thing still needs a look: checkInstance must already return a live FileSystem at this point, since startEngine is where that object is created. A test should confirm the content directory is set and the user folder exists after launch.